Laying out the provider groups is slower than it needs to be. On every layout pass, sizing each group's caption builds the full caption string ("SubNet:UM:Slot", "Pro" or "Direct") just to read its length, and that means an allocation per provider per pass. With large dispatch points this adds up. The layout should get the caption length without building the text, and the widths must stay the same.

Today `AllProvider::GroupWidth` takes the larger of the lift count and `CaptionTiles(provider.GetName().size())`. `GetName` formats a QString, so every pass allocates once for each provider only to count characters. The caption's shape is fixed by `m_Kind`, so the length can be worked out directly. "Pro" is 3 characters and "Direct" is 6. For a controller it is the decimal length of each of `m_SubNet`, `m_UM` and `m_Slot`, plus 2 for the colons. I'll add `Provider::NameLength` next to `GetName` and have `GroupWidth` call it. Caching the string on the provider would also work, but it would still allocate once and then have to be kept in step with any change to the fields, so computing the length is cleaner.

The digit count has to match what `GetName` produces. A negative value gets one extra character for the minus sign. Zero counts as one digit. I'll negate in 64-bit so that INT32_MIN does not overflow. A test should check that `NameLength` equals `GetName().size()` for each kind, and for controller values of 0, 9, 10, negatives and the int32 extremes. That assumes `GetName` prints plain decimal with no padding, which I still need to confirm.